The dial is about to gain pointer feedback: it will look different when hovered or pressed, show a cursor that says how it drags (or one its developer picks), and open a paired value entry for typing. Today the shared control test fixture cannot move the real pointer over a control or out of the window. It cannot say which cursor is on screen, and it cannot type into an open entry. So none of this behaviour can be tested. The fixture needs these abilities on both Windows and X11, so the same tests run unchanged on each.

The fixture already has a Win32 half and an X11 half with the same methods: pressing, turning the wheel at a spot, holding Control, reading pixels. Each test is written once against that surface. The new dial tests need four more things: hover at a spot, read the cursor now, get the system cursor for a shape to compare against, and type text into a field and finish with Enter. I add each to both halves with the same name and shape of call. I also add includes for the shape enum header, and on X11 for XFixes and the cursor font.

Hovering on Windows has to go through the real input path. The control's hover state, and the leave that clears it, come from the system's own mouse tracking, not from a call into the frame. So I place the cursor at the screen point and send a zero-delta MOUSEEVENTF_MOVE through SendInput, which makes the system deliver the move, then pump messages. The leave can arrive late. The caller may therefore pass a predicate, and I wait in 10 ms steps, up to 200 rounds, until it holds. The alternative of a fixed sleep would be either flaky or slow. On X11, host.pointerTo followed by idle() is enough, so that half takes the predicate and ignores it. The call stays uniform across both.

Reading the cursor differs per platform. On Windows, GetCursor returns a handle, and the shared system cursors that LoadCursorA hands out are the same handle each time, so handles compare directly. Anything that is neither hand nor up-down maps to the arrow, which I take to be the frame window class's cursor. That should be checked against the class registration. On X11 there is no handle to compare, only what the server shows. So I read XFixesGetCursorImage and pack width, height and hot spot in front of the pixels. Two cursors are then equal exactly when they look the same. The test build probably needs to link XFixes, which I still have to check.

To get the expected X11 cursor, I create the font cursor (XC_hand2, XC_sb_v_double_arrow) and define it on the host window. I then hover at a point of the host's window outside the frame, capture the image, and undefine and free the cursor. For the host shape I define nothing and just capture. This matches what the CFrame X11 code uses for those shapes. The point must lie outside the frame, or the frame's own cursor would win. I use {250, 150}, the same point the tests use to leave the dial.

Typing differs too. On Windows the entry is a native edit window, so I set its text and send WM_KEYDOWN with VK_RETURN to it. On X11 the entry is drawn by the frame and takes keys through it. There I feed each character as a VstKeyCode to frame->onKeyDown and end with VKEY_RETURN, and the box argument goes unused.

The tests these enable should pin down several things. For a strip, the hover and pressed frames should show, and a leave should restore the plain frame. Without a strip, the plain colours should lighten on hover. The up-down cursor should appear over a linear-drag dial and the host's should return off it, and a developer-chosen hand should win. A double click on a paired dial should open the entry. The test asserting that the up-down cursor differs from the host's guards against comparisons that pass trivially.